Halls have no capacity that monitors can learn. Operators want to type a capacity for each hall in the hall directory and set a near-full percentage. Monitors that ask should get these values whether or not the server is polling, and the values should survive a restart. Older hall tables must keep working.

ServerLoop::LoadAreas walks directory::ListedAreas. For each hall it calls only registerHall with the number and name, and it fills the area list with the zero-padded number. AreaRow now carries a Capacity, which is 0 when there is none. At start-up the monitor service therefore needs that capacity next to the registration. I could widen registerHall to take three arguments. But reloadAreaList calls LoadAreas({}) only to rebuild the list, and other callers probably pass the two-argument callback. So I'll add a second, optional setCapacity callback, defaulted to empty in the header. Both callbacks get null checks, so an empty one is simply skipped.

The environment wiring sets NearFull on the TCP server before loading, then forwards each capacity to SetMonitorCapacity. A test should start on an old hall table without CAPACITY and check that the table gains the column with its old rows unchanged. It should then check that a monitor asking for capacities gets every hall at 0 with the configured NEARFULL. Finally it should check that a capacity edited in the hall directory is answered and is still there after a restart.